The scan test harness always lists directories through the platform's real lister, so tests cannot feed the analyzer a controlled or failing directory listing. Tests need a way to swap in their own lister, with the real one staying the default, to cover error and edge paths deterministically.

Right now TScanHarness::Run builds a TVLMDiskAnalyzerThread and hands it CreateDirectoryLister() directly. Every test using the harness therefore walks the real filesystem. Timing-sensitive cases can't be reproduced, and neither can access errors or odd entries. The lister is already passed into the thread's constructor as a unique_ptr to TDirectoryLister, so the seam exists in the thread. Only the harness hardwires it.

I'll give the harness a public std::function factory that returns a unique_ptr to TDirectoryLister. It defaults to CreateDirectoryLister, and Run calls it. I'm using a factory instead of storing a lister instance because each Run constructs a fresh thread that takes ownership, so a stored unique_ptr would be consumed after one run. Existing tests keep their current behaviour without edits. This needs the functional header. A test should install a fake lister and check that the folder tree and subfolder count reflect the fake's entries, not the disk.